Several stores take a cached prepared statement from the data manager, bind it, run it, and leave it as it is. A statement that stops early, whether from an error, an early return or an unfinished SELECT, keeps its state and bindings until its next use. The settings reader already resets by hand because an open cursor holds an old snapshot of the bank. Every use of a cached statement should leave it clean, including on error paths.

In `AnswerRecorder::writeRow`, both branches get a reference from `m_dm.prepared(...)`, bind values with `StatementBinding::bindText` and `bind`, call `exec()`, and never reset. If a bind or the exec throws inside `sqlGuarded`, the cached statement keeps its bindings and step state. The next caller gets that same object back. `SettingsRecord::read` shows the manual approach: an explicit `query.reset()` with a comment about snapshots. That reset only runs on the success path, and every site has to remember it. I want one scoped guard, which I'll call `StatementReader`. It takes the data manager and the SQL, fetches the cached statement, exposes it through `*` and `->`, and resets it when the scope ends, so early returns and exceptions are covered too. I keep the statement cache rather than preparing fresh statements each time.

In `writeRow` I put each statement in its own reader: the early-return branch that clears `E2_1`, and the five-parameter update. The bind helpers take `*reader`, and calls on the statement go through `->`. The `StoreError` for a missing `A1` still depends on `exec() != 1`. The same conversion applies in `QuestionEdits`, `SettingsRecord` and `TDM1::RecordAnswerInLog`, and each file needs the new header. Tests should cover two cases. After `writeRow` throws for a key that is no longer in the bank, a second `writeRow` on the same table should succeed. After a SELECT that stops on a row, the enclosing transaction should still commit.